The data-driven test eighthStrokesAsDrawArc decides whether a row uses a tall ellipse by checking whether the row's name starts with "ellipse". Renaming a row silently changes what the row tests. A row named by accident could also flip the shape without anyone noticing. I want the ellipse-versus-circle choice stated explicitly in each row's data, next to start, sweep, pen width and scale. Renaming rows should then have no effect on behaviour, and the data table should make clear what each case covers.

Right now eighthStrokesAsDrawArc reads QTest::currentDataTag() and treats any row whose tag starts with "ellipse" as the tall-ellipse case. All the other inputs (start, sweep, penWidth, scale) come in as QFETCH columns. This one flag is hidden in a naming convention instead. The three ellipse rows only work because their names begin with that word. The generated rows use the pattern "%d%+d, pen %d, scale %g", which can never start with it. The coupling is fragile and does not document itself.

The clean fix is a fifth column, a bool, registered in the _data function next to the others. I'll add a short comment saying the ellipse is three times as tall as it is wide, so the column explains itself. The test function then picks up the flag with QFETCH(bool, ellipse). The rest of the function probably keeps using the local ellipse the same way, so the stroke lambda and everything below it should need no change. I still need to check that nothing else reads the tag.

Every row now has to supply the extra value, or QTest will complain about a column count mismatch. The generated loop over the eight halves, both widths and three scales passes false. The three explicit ellipse rows pass true. The row names stay as they are, so test output and any existing references keep matching. What the test should pin down is unchanged: each row behaves as before, and only where the flag comes from changes.